When a restart file cannot be renamed into place after the manifest has committed its set (for example because the file is in use), the next output interval's write throws away the staged copy. That copy is the only one of the committed set's file, so the set that the run reports it can be continued from is lost. The wanted behaviour: keep the staged copy, refuse the next write as not written, and name the staged file in the message. A later start should stop while the file still cannot be renamed, and should complete the set and continue from it once it can.

Today the completion of a committed set ignores rename failures. When a writer starts, it calls complete_committed_set with remove_leftovers set, and that removes every staged file of the set names. A file whose rename failed is removed with the rest. In this console test the rename of KYBOM2.RES fails for both output intervals 2 and 3, yet nothing is reported as not written, and the run claims it can continue from interval 3. Interval 2's committed file went away before interval 3 staged anything, so a crash in that window would leave no committed set at all.

I plan to have the completion report the first file it could not put in place, with its errno, and to keep that file's staged copy when clearing leftovers. The writer then says the staged name (KYBOM2.RES.TMP), which is the file that actually exists, and marks itself not ready, so interval 3 ends as "RESTART FILE NOT WRITTEN" without staging anything. A start that finds the rename still failing must stop with the same line rather than read a set that is missing a file. I prefer this to retrying or overwriting, because the staged copy is the set's only good data.

The console test should then expect the failure line twice: once from interval 2's commit and once from interval 3's attempt. It should also expect one "not written" and the continuation line for interval 2. With the rename still failing, a start should exit 1 and end on the failure line. After the rename is allowed again, a start should succeed and generate interval 3, which shows it continued from interval 2.